The syslogger class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented. The comparison expression in the config struct wraps past the preferred line width. Reformat it to match the style so formatting checks and future diffs stay clean.

CSyslogger's declaration puts the public: and private: labels at column zero. The project style probably wants them indented two spaces inside the class body. The Config::operator== return statement is also split so its first line runs long: it packs the host, port, tcp, rfc and facility comparisons together and leaves only the format comparison for the continuation. The cause is most likely that this header was not run through the formatter with the current settings, or the settings for access-modifier offset and column limit changed. I'll re-wrap the comparison so facility moves to the second line with format, keeping the continuation aligned under host.

This is whitespace only. Behaviour, declarations and the deleted copy constructor stay untouched. The comparison still checks the same six fields in the same order. Other headers in the project probably need the same pass to stay consistent, which I still need to check. No new test is needed beyond the existing build and any format check passing.